When a serial server such as ser2net cannot open the device behind a port, it sends a short line of text explaining why ("Device open failure: ...") and then hangs up. Today we throw that text away and tell the user only that the server closed the connection, which leaves them guessing whether the network, the server or the device is at fault. When a server closes the connection right after sending such a line, the error or "vanished" message should quote what it said. This should work both when opening over RFC 2217 and over raw TCP.

Right now every path that notices the server has gone reports the same fixed text, kServerClosed. SetLine uses it three times, once after each wait, when the socket is no longer connected. OnError uses it for RemoteHostClosedError, and OnDisconnected uses it while the port is open. Meanwhile OnReadyRead appends whatever data bytes arrive to m_received. So when ser2net writes its complaint and drops us, those bytes are in the buffer, but nothing ever looks at them when the reason is chosen.

I want the reason text to come from one place, a const ClosedReason() that returns kServerClosed alone or with the server's words appended. All five call sites switch to it. To feed it, I keep the data bytes of the most recent read in a new m_lastData, set in OnReadyRead only when m_received actually grew. I take the slice from `before` onward, so telnet negotiation that the session consumes is never counted as data. It is cleared in Open and Close, next to m_received, so an earlier session's words cannot leak into a later one.

Deciding when those bytes are a message and not radio traffic is the delicate part. I could just quote whatever came last, but a radio frame that happened to arrive before a dropped link would then be shown as garbage text. ser2net's message ends in CR LF and is printable ASCII, while the radio's frames end in ETX. So a small helper, IsServerMessage, accepts only bytes that end in "\r\n" and contain nothing but printable characters and CR/LF. An empty buffer fails the endsWith check, so we fall back to the plain text. Because I look only at the last read, a message split across two reads would be cut short, and we would quote only the part that arrived last. That is acceptable, since a short line like this normally arrives in one piece. For display I trim the text and pass it through QuotedExcerpt from util/ShownText.h, which probably keeps long text to a reasonable size, then format it as kServerClosed followed by a colon and the quoted words.

The header needs the ClosedReason declaration and the m_lastData member. The fake server used in tests needs a way to send bytes at once on a connection and then drop it. I'll add a sayAndHangUp field to its Behaviour and act on it in the new-connection handler.

The tests should pin down the exact wording on both transports. Over telnet, the fake first sends its option bytes, then the ser2net line. Open must then fail with "Cannot open <address>: the server closed the connection: "Device open failure: Value or file not found"." and the radio must not be open. Over raw TCP there is no negotiation, so Open succeeds. The hang-up then arrives while the port is open, and the log line must say the port vanished, with the same quoted reason in parentheses.

I also want a higher-level test against a real serial server started on a nonexistent device, driven through the Download workflow. It should check that the raised error begins with the quoted "Device open failure". That exercises the path end to end without relying on the exact rest of ser2net's wording.